The world renderer's environment for the running game never reports a local avatar. It always answers that there is none, returns user id -1 and a zero position, and it draws no networked objects or their shadows. Now that the game logic owns the avatars and net objects, the renderer should see the real local player and draw the world's objects.

Right now AppWorldRenderEnvironment stubs out the avatar queries inline in the header: HasLocalAvatar is false, GetLocalUserId is -1 and GetLocalAvatarPos is an empty Vector2. The comment says that is because the avatars do not exist yet. It also does not override the net-object drawing hooks, so whatever the base class does for them applies. The game logic component now exposes GetLocalAvatar and GetNetObjects. I'll make the three queries out-of-line declarations and add DrawNetObjectShadows and DrawNetObjects overrides.

In the source file, each query goes through GameLogicInstance(). If there is no game logic, or it has no local avatar, the query falls back to the same values the stubs return today, so screens without a world behave as before. The draw hooks call DrawShadows and DrawObjects on the net-object manager, guarded the same way. The old comment has to go. The text and effect managers still need a look, since they take the camera and object boxes from GameLogicHooks. The local-server test should check that a logon actually gets into a world, not only that files download.